ScopedTmpdir, the test helper that points TMPDIR at a scratch directory for its lifetime, has tiny one-line bodies split between its header and the helper's source file. I want it fully defined in the header so it can be read in one place, with behaviour unchanged.

Right now the header only declares the constructor, destructor and set(), and the source file implements them. The constructor copies any existing TMPDIR into saved_, then calls set() with scratch_.path(). The destructor restores the saved value with setenv, or calls unsetenv if there was none. Each body is one or two lines, so splitting them costs more than it gives. I'll define them inline in the class. saved_ can become a const member with a default initializer that reads getenv("TMPDIR"). Because scratch_ is declared first and initializers run before the constructor body, the old value is still captured before set() overwrites it. The destructor can reuse set(*saved_) and no longer needs its own setenv call.

The <cstdlib> include has to move from the source file to the header, since getenv, setenv and unsetenv are now used there. thrown() and the other helpers stay in the source file. One edge case: a TMPDIR that is set but empty gives a non-null pointer, so it is saved and restored as an empty string rather than unset. Tests should pin down that TMPDIR equals path() inside the scope, that set() overrides it, and that afterwards the previous value comes back, or TMPDIR is unset if it was absent before.